The demo user's seeded strategy templates are created when the template service is constructed, and their cover addresses probably do not point at the web responder that is actually running. The covers should load from the live responder, so seeding should happen when the templates are first used.

The implementation calls seed(demoUserId) in its constructor, before the service is in use. The covers it builds probably depend on the web responder's address, so those URLs may not match the responder that serves them. I will keep only the demo user id at construction and seed lazily: each handler calls a seeding step after its login check, so unauthenticated calls still fail with kLoginFirst first. The interface methods find, demoDraftId and demoApprovedId are other entry points, as are review and add. They must also trigger seeding, so they can no longer be const. I drop the const rather than marking the store mutable, because these calls really do change the service's state. coverUrl stays const because it only builds an address.

Tests should pin this down. A served cover URL must start with the running responder's "/templates/" address. The my-templates test should wait for web-address covers to reach Loaded, and for covers from other addresses to reach Failed. The demo script may also need to cope with a page rebuilt across the width limit.